The updater reads and acts on the update manifest from the vendor's server without checking that the vendor actually produced it. Vendors should be able to set an optional public key in the vendor configuration (`UpdateKey`) so that only manifests signed by them are accepted. Installations without a key must keep working exactly as today.

`VendorConfig` keeps a defaults table, matched case-insensitively, alongside small accessors such as `mailHost()` and `mailFrom()` that wrap `value()`. There is no entry for a signing key. The manifest reader needs one place to ask for the vendor's Ed25519 public key, stored as base64 of its 32 raw bytes. I am adding `UpdateKey` with an empty default, so an empty value means no signature check and current installs behave as before. I am also adding an `updateKey()` accessor that follows the existing pattern.

I trim the value inside the accessor rather than at each caller. A base64 key pasted into a config file easily picks up stray spaces or a newline. The caller then only has to test for emptiness before fetching the signature file and verifying.

Tests should pin down that `defaultValue` returns an empty string for "UpdateKey" in any letter case, and that `updateKey()` strips surrounding whitespace.